The model-file writer can only emit text into a file on disk, because its formatting calls are tied to the file writer. We want the same output to be producible into other destinations, such as an in-memory string for tests, without duplicating the number formatting or buffering logic.

Today TextFileWriter owns everything. The string buffer_ and the Put, PutInt and PutReal overloads (the integer and real forms with a right-aligned width, the real forms at six significant digits) append to that buffer and call Drain once it reaches kFlushAt. The file-specific parts are Open, Commit, Discard and writing through fd_. WriteModelFile takes a TextFileWriter&, so anything that wants its output needs a real temporary file and a rename. I am moving the buffer, the Put family and the drain threshold into a base class, TextOutput. TextFileWriter keeps only the file parts and overrides a protected virtual Drain. This reuses the existing buffer-then-drain shape instead of adding a second formatter or templating WriteModelFile on the writer type.

The constructor now reserves kDrainAt + 4096 from the base. The destructor becomes an override, so the base needs a virtual destructor. Commit probably still has to drain whatever remains below the threshold. I still need to check the number_format helpers, which now belong in the base. Callers that include text_file_writer.h for WriteModelFile should switch to text_output.h. A test should write a model through a string-backed output and through the file writer, then check that both produce the same bytes. It should also check that output larger than the drain threshold arrives complete and in order.